Finding where a tag ends, past quoted attribute values that may contain ">", is written separately in several places, each a little differently. One shared behaviour is wanted, so every reader of tags agrees on edge cases such as unterminated quotes or a missing ">".

This file has its own `TagEnd`, which `NextStartTag` and the code around it rely on. It walks from p one character at a time, tracking an open quote, and returns the first ">" outside quotes, or kNone when the text ends first. A shared `TagEnd(std::string_view, size_t)` is now declared next to `ElementTextView` and replaces the loop in the stored-element lambda. If this local copy stays while that header is included, the calls are probably ambiguous, and the copies can drift apart. So I delete it and let the existing calls resolve to the shared one. I don't keep a thin wrapper.

The shared version jumps from ">" to ">" and skips each quoted run. For well-formed and malformed input alike it returns the first unquoted ">". It gives npos when a quote never closes or no ">" follows. Callers here compare against kNone, so I still need to check that kNone equals std::string_view::npos. It probably does. Tests should pin down ">" inside double quotes and inside single quotes, one quote type nested in the other, an unterminated quote, and a tag with no ">" at all.